The serial port layer imitates an old comm control, and nothing in our transfers uses that flexibility. A port number or device, a settings string, a handshaking mode and an input length are all set before opening. Everything that happens comes through one onComm notification whose meaning must be read from commEvent(), and the reason for a lost line is fetched afterwards through lastFailure(). The link always runs the same line settings. I want the port to work like Qt's own: open it on a device, read and write bytes, and get separate signals for received data, sent data and a lost line, with the reason included.

Today QtSerialPort stores a comm port number, an optional device override, parsed LineSettings, a handshaking mode and an input length. It applies them in setPortOpen(true), and the settings and handshaking setters re-apply and roll back if the port is already open. Received data goes through notify(CommEvent::Receive), which records the event code and emits onComm. On a read, write or resource error, handleError records m_lastFailure, calls abortPort() and notifies CommEvent::Lost. Callers then have to query commEvent() and lastFailure() to find out what happened. All of this state exists to configure a link whose settings never change, and it makes every consumer, including the in-memory fake, carry state nobody varies.

I'm replacing the interface with a Qt-shaped one. open(const PortTarget &) takes the device from the target and sets 115200 baud, 8 data bits, no parity, 1 stop bit and RTS/CTS flow control from fixed constants. If any setter fails, it returns portError(InvalidPropertyValue). The open-failure mapping stays as it is, with DeviceNotFoundError still becoming InvalidPortNumber. The input clear after opening also stays. I considered keeping setSettings and the string parser with a single default value, but that keeps a rollback path that can never run. PortTarget already names the device, so the port can take the target directly. That means PortNames.h belongs in SerialPort.h rather than here, and deviceForComPort is no longer needed in this file. The pty test expects open(PortTarget::com(2)) to leave device() equal to the slave path, so presumably com() fills in the device.

Closing becomes a void close() that keeps the bounded drain: it waits up to CloseDrainMs for queued bytes, clears output if any remain, and then closes. Calling it on a closed port used to return PortNotOpen. Now it falls through the loop, sees the port is not open and returns quietly, which is the behaviour a destructor or a double close wants. abortPort becomes abort(). It already returns early when the port is not open or m_closing is set, so the destructor can call it without its own isOpen check.

The signals map directly onto QSerialPort's. readyRead and bytesWritten are forwarded connections instead of a lambda and an event code. A lost line emits lineLost(Error) carrying DeviceIo and the port's errorString. That string has to be captured before abort(), because closing the QSerialPort probably resets the error text. The m_closing and isOpen guards keep the burst of errors from a pulled adapter down to a single signal. Since the case now declares a local, it needs braces. The comment on DeviceNotFoundError should point at open() instead of setPortOpen.

Other code has to follow. SerialPort.h loses the CommEvent and Handshaking namespaces and gains the new pure virtuals and signals. The MemoryPort fake implements open, close, abort, isOpen, device, write, readAll and bytesAvailable, and emits readyRead from arrive(). The SetCommPort helper goes away, and its callers, including the hold-port helper in the pty test, call open() directly. The transfer windows that switch on commEvent() probably need to connect to readyRead and lineLost instead, and that still needs checking. QtSerialPort must also provide readAll, bytesAvailable, isOpen and device() now that input() is gone.

The tests should pin down several things over a real pseudo-terminal. Opening com(2) succeeds even though DTR is unsupported on a pty. device() reports the slave path. Bytes from write() reach the terminal. A device failure produces exactly one lineLost with DeviceIo and leaves the port closed. close() on a closed port is harmless. A message queued just before close() still arrives. In the fuzzer, the MemoryPort must still drop unread bytes on close and refuse arrivals while closed.